Several tests check that no transcription starts after a stop, a quit or a delete by sleeping a fixed time (50 to 300 ms) and then checking that processing is off. The sleeps slow the suite down and prove little. The checks should wait only as long as actually needed, and say what they are waiting for.

Right now finishStop schedules the follow-up transcription with a zero-delay QTimer::singleShot, so the tests cannot know when it would have started and just wait with QTest::qWait. In the content-view setup test the waits serve another purpose. They give a setup sheet time to appear after a re-sign-in and after a new window shows. In quittingFinishesTheRecording, and in the recorder capture and fault tests, they cover a transcription that might have been queued. A wait that is too short lets the test pass wrongly, and one that is long enough is slow.

I plan to queue the transcription with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Then it is a plain queued call, and a test helper, runQueuedCalls in a QueuedCalls header, can drain pending queued calls and report success, after which isProcessing is checked. I want a queued call rather than a timer because a zero timer goes through the timer machinery, and I am not sure a drain of posted calls would cover it. For the setup sheet, the sheet would already be up when isShowingMainView is true, or once qWaitForWindowExposed returns, so I can assert on those conditions directly. The tests should still fail if autoTranscribe ever runs after a quit.